BitArray has no way to load its bits from a stream. Files that hold a bit count followed by packed bytes need one. A damaged count must not make it allocate far more memory than the stream holds. Short data should be reported as a format error and leave no half-filled array.

Today BitArray can be sized with resize, which assigns (bitCount + 7) / 8 zeroed bytes, and then filled bit by bit with set. If a reader takes a count from a file and calls resize before reading, a corrupt count near the size_t maximum asks for an enormous buffer at once. That can fail, or it can allocate far more than the data that actually arrives. So I'm adding readFrom(io::InputStream&, bitCount). It clears the array first, then grows a local vector in 64 KiB pieces, reading each piece before growing further. It throws IOFormatException the moment a read comes up short, and only swaps the vector in at the end. I compute the byte count as bitCount / 8 plus one for a remainder, because (bitCount + 7) / 8 overflows at the maximum count.

Only a forward declaration of io::InputStream goes in the header; the implementation includes the stream and exception headers. Tests should pin several things. For 0, 1, 8, 9 and 24 bits, the bytes consumed and the bit and byte counts must match. get must stay false past the count even when the stored byte has that bit set. For 25 bits, 2^40 and the maximum count, the read must throw and leave bitCount and byteCount at zero.